A later launch of the client can hang when the running client is stopped (for example suspended in a terminal). Once its queue of pending launches is full, the new launch waits without limit instead of giving up. The lock and socket also fall back to a fixed name directly in the shared temporary folder, where a name another user placed first can stop the client from starting. Handing a launch over should finish within one overall bound. The lock and socket should live only in a folder that belongs to the user and is closed to others, with further folders tried in turn.

Today `socket_path` puts the socket in `XDG_RUNTIME_DIR` when that is an absolute path, and otherwise in the temporary folder as `<name>-<uid>.sock`. The lock sits next to it with `.lock` appended. Nothing checks who owns that folder or whether others can write to it. If the lock cannot be opened there, the whole call fails and no other folder is tried. On the connecting side, `try_connect` uses a blocking socket. `kIoTimeoutMs` limits each poll on its own, and the retry loop has its own 5000 ms deadline that `hand_over` ignores.

The hang comes from the blocking `connect`. A Unix stream `connect` to a listener whose backlog (16 here) is full waits until the listener accepts. A stopped client never accepts, so the later launch sits inside `connect`, where no deadline applies. I plan to make the socket non-blocking and retry on EINTR. An EAGAIN from `connect` then means the queue is full, and I report that as a new `Busy` outcome. While another process holds the lock, `Busy` just falls through to the sleep-and-retry path until the deadline and then ends as NotAnswered. If we hold the lock and still get `Busy`, something is listening that we cannot reach, so I return NotAnswered at once. I also want one clock for the whole hand-over: `wait_ready`, `send_all` and `read_line` take a deadline instead of a fixed per-poll timeout, and the same `kHandOver` deadline covers waiting, connecting, writing and reading. Because the fd is non-blocking, `send`/`recv` get MSG_DONTWAIT and treat EAGAIN as "poll again". The serving side accepts blocking connections, so passing MSG_DONTWAIT there as well is harmless, and each read and answer gets its own `kServeBound`.

For placement, the simplest option would be to keep the temp fallback and check its folder. A fixed file name in a folder everyone can write to stays fragile, though: whoever creates the name first decides what we find there. So I list places in order. The runtime folder is used as is, and never created. Next comes `quillmoth-<euid>` in the temp folder, made 0700 if missing. Last comes `<cache>/<identifier>`, made along with its parents. Each folder must pass an lstat check: a real directory, not a link, owned by the effective uid, and with no group or other bits set. A folder that fails only moves us to the next place. If the temp folder of that name exists and belongs to someone else, we skip it instead of failing.

Inside a folder, `acquire_in` tells apart "Unusable" (path too long, lock cannot be opened or taken, socket cannot be made, bound or listened on, or cannot be reached) from "Done", where a real outcome exists, including hand-over errors. Only Unusable moves on. If every place fails, the error message lists each folder with its reason. `on_second` passes by reference and is moved only when we become primary, so later places still have it.

The lock file also needs care. I open it with O_NONBLOCK so that a FIFO placed under that name cannot block the `open`. After opening, `fstat` must show a regular file owned by us, or the place is Unusable.

Tests should check these cases. A launch against a stopped primary returns NotAnswered within roughly the hand-over bound. A temp folder of our name with group or other bits set, or owned by another user, is skipped in favour of the cache place. A FIFO or non-regular lock makes the place unusable without hanging. When no place works, the combined error lists every folder. The normal primary and hand-over path keeps working in the runtime folder.